When a panel container's frame changes after it is built, the scaler and the panels inside it should follow the new size. The scaler should stay docked to its edge. A container that hides its scrollbar when everything fits should show or hide it again based on the new height. The panel port, and each panel's width, should take up whatever the scaler leaves free. Without this, resizing a window leaves stale layouts, clipped panels or a needless scrollbar. The behaviour also needs a test.

The existing tests check layout only for the frame a container is created with, for example the earlier case where a keeping container's port ends up at (0, 0, 180, 150). Nothing pins down what happens when SetFrame is called later. I suspect SetFrame updates only the container's own rectangle. If so, the scaler keeps its old place, the port keeps its old size, and the hide-max-scrollbar decision is never re-run. I still need to check the resize path in the container view to confirm this. The fix probably belongs there: SetFrame should run the same layout pass that runs at creation. A separate resize-only routine would soon drift away from the creation layout.

For the test I stack three 40-pixel panels, which the test's own comment counts as 180 pixels, in a hiding container. I then walk through several frames. At 250 high the panels fit, so the scaler hides and the port spans the full 300 width. At 100 high the scaler reappears, and the port shrinks to 230 wide. At exactly 180 high the content fills the height with nothing to spare. I expect the scaler to stay hidden there, so content equal to the height counts as fitting, and that comparison has to hold exactly. Even when the scaler is hidden I expect its frame to be repositioned on the right edge, so showing it later needs no extra work. The first panel's width must match the port's width each time, which proves the panels are re-laid out and not just the port.

A second container created with the flags reversed (true, false) puts its scaler along the bottom edge instead. After growing it to 260×200, I check that its scaler moves to the new bottom and its port stays above the scaler. This covers the other docking direction.